When an output object whose directory no longer exists is read back from the catalog, loading still works, but it should stay quiet. The open should say once which outputs it cannot reach, not log an error for each output it loads. A test should hold this.

The test `VerifyingFindsOnlyAnExistingDirectory` first verifies a missing directory, expecting rc 1 and the "598/1418" message. It then loads the object back with `define(..., RSKOUTD_LOAD, ...)`. At present it checks only that rc is 0, that the object is returned, and that `path_length` is 0. Nothing in it checks the log. A load path that reports an ERROR for each unreachable output would therefore pass unnoticed, even though the catalog's read-back (rssouts) deliberately lets an object with a missing directory load so that DELETE can still reach it.

The verify step legitimately writes a message to the log, so I can't assert over the whole log. Instead I take `log().size()` just before the load and search only `since(loading)` for "ERROR". That confines the check to what the load itself says. The load code that might log per output still needs a look, so the report stays with the open, probably in rssoutv as the comment says. The test should pin down four things: no ERROR text during the load, rc 0, a returned object, and an empty path.